Editing a sale can leave the sales window in a mixed state. If bought items are on offer and I open a pledged sale with F3, the kind switches to pledged, but the offered origins stay the purchase list. After the edit, a new pledged sale can then take a purchase number as its contract. The window should offer the list that matches the edited sale's kind, refuse a wrong origin afterwards, and show the edited row's item and serial number.

Today `RowToEdits` only ticks `rbPurchased` or `rbPledged` from the row's `scType`. Ticking the radio this way probably does not trigger the rebuild of the origin list, which a user click does. So the offered list keeps whatever kind was active before F3. After F4 saves, the next sale is typed under the row's kind but checked against the old list. That is how purchase 6 can slip through as a pledged contract. I will work out the kind first. Only when it differs from `SaleType()` do I set the radio and call `BuildOriginList()`. When nothing changes, a rebuild is needless. The item and serial panels have a related gap: the edited sale's origin is already sold, so it appears in no list and cannot fill `pnlItem` or `pnlSN`. I will take both values straight from the row's `scItemName` and `scSN` cells. I am also dropping `const` from `Statements` in `EntryStatements`, so the list can be changed after `SaleStatements` returns.

The window test should cover the whole sequence. Click `rbPurchased` while the table is lifted, then edit a pledged row. The test checks that `rbPledged` ends up checked and that editing still saves. It then queues a pledged sale with origin 6. It expects nothing added to `PendingSql` and the "Въведете договор" message in the output. The totals already saved for the edited sale must stay unchanged.